Loading a SpamAssassin config file and saving it again should give back the same text, and saving once more should change nothing. Some inputs still break this. A word-list word holding an escaped control character breaks it, and so do rule lines with no blank between "body" and the rule name. Bytes left at the start that look like a byte-order mark break it too, as do blank lines ended by a lone CR after a list. Any of these can make the file drift from save to save.

Today GetValue reads word-list words from the first rule line without trimming them. A word that loses a control character when the value's lines are trimmed therefore sorts in one place now and somewhere else after the next load. I'll trim each unescaped word before it goes into the sorted list and skip any that come out empty. WriteWordList's rule-line pattern needs a blank between the directive and the UWLR_ rule name, and it allows only spaces and tabs before the directive. Lines that GetValue still reads as word-list lines, such as "bodyUWLR_…" or a line led by a form feed or vertical tab, are therefore left behind. I'll widen the pattern to take form feeds and vertical tabs in the leading blanks and to need no blank before the rule name. DropTrailingBlankLines only looks for '\n' after the last non-blank line, so lone-CR line ends get through. It should keep just the line end of the last line, whether CR LF, CR or LF. SetList should call EnsureLineEnd after that cleanup, not before.

Removing a first line can leave FF FE or EF BB BF at the start of Content, and the next load would read those as a byte-order mark. SaveToContent should strip them in a loop, since there may be more than one. The pattern test in the random-text scan mirrors the old word-rule pattern, so it has to take the new one. I'll also add stability cases for each of these inputs.